Each episode row in the catalogue repeats facts that are already fixed elsewhere: the window class name, the menu button name and that button's caption. Because these copies can drift from the real classes and menu, the row should hold only what is unique to each episode.

Today EpisodeRow carries windowClass, menuButton and buttonCaption beside the caption prefix, credit text and colour. catalogueRow looks a row up by class name. Yet the class name is just "Episode" plus a two-digit number, the menu button is "Command" plus that number, and the menu's own description already holds the button caption. Keeping all three in the row means two sources for one fact. Instead I will state that the catalogue is in episode order, so episode n uses row n - 1. A windowClassName(number) function will build the class name. episodeLayout will take the number rather than a row.

The tests and the soak harness read row.menuButton and row.windowClass, so they need those names elsewhere. EpisodeWindowClass can carry windowClass and menuButton itself, built from each class's kNumber. The timing report can read the caption from the live button. The table test should still check that button CommandN carries the expected caption and that the class name maps to the correct row.